Verified device actions do not currently take part in change tracing. When an action follows an earlier change, nothing of that is recorded, and the finished trace is not stored anywhere. We want verified actions to mark the change trace they follow and to finish it into the engine's trace book, so a change can be followed from its cause through to the verified result.

Today runActionResult looks up the device in the store, then builds the verification options: VerifyTimeout from the engine when set, SkipIfSatisfied for the "automation" and "anticipate" vias, and the live clock. It has no way to learn which trace the action belongs to. The header now documents a trace parameter that defaults to nullptr and a Traces book on ActionEngine that may also be null, and the server sets it to live::Traces(). So I accept a const live::TracePtr& trace and pass both it and engine->Traces through the options. Verification is where the outcome is decided, so that is the right place to mark and finish the trace. Routing it there means the function itself keeps no trace logic.

The default argument keeps existing callers compiling, with no trace. A null trace or a null book must still be handled correctly in the verify code, and that code still needs a look. A test should check that a verified action finishes its trace into the book, and that nothing breaks when the trace or the book is null.